A headless run of the VM (`--headless`) cannot show anything today. Its timers and logic run, but all drawing is skipped, OpenGL included. Asking for `--screenshot` together with `--headless` is refused as a usage error. This means an application cannot be checked on a machine without a display server, such as a build or test machine. I want a headless run to draw its frames, OpenGL included, into an offscreen 800 x 480 screen. `--screenshot FILE` with `--frames N` should then work headless just as it does in a window. The help text should describe this.

At present `parseRuntimeOptions` rejects `--headless` combined with a non-empty screenshot path, with the message "--screenshot needs the window, not --headless". `runtimeUsage` says that under `--headless` drawing is skipped. It also says the run ends when the application exits or has no timer left that could wake it. Both describe the old headless path, which never drew anything. Elsewhere the project is gaining a headless host that owns an offscreen surface and counts the frames it draws. That host can take `screenshotPath` and `frames` the way the window does, so the refusal here is what blocks the feature.

In this file the main work is to drop that check and rewrite the `--headless` help. The new help should say that OpenGL drawing goes to an offscreen 800 x 480 screen. It should also say that a pending repaint, as well as a timer, keeps the run alive. That matches the host's `redrawPending` hook. I leave the other screenshot check alone, so a bare `--screenshot` with an empty value still reports "--screenshot takes a file name". The scale check also stays as it is. The header comment says the window options (`--windowed`, `--scale`) are ignored with `--headless`. I keep them parsed but don't reject them, as today.

I also move the `kValueOptions` table to the top of the anonymous namespace, ahead of `optionValue`. This keeps the device-extension value options together with the header, where those fields now sit before `programPath`. It changes no behaviour. The table's entries and member pointers stay identical, so lookups are unaffected. Rewriting those options as separate branches would only repeat the "--name VALUE" / "--name=VALUE" handling.

Beyond this file, the headless entry point needs a GUI application and a suitable Qt platform on every build. The host has to expose a GL surface so the OpenGL ES extension registers. A run that ends before the requested frame should exit 1 instead of 0. A parser test should pin three things. First, "--headless --screenshot out.png" leaves `usageError` empty and keeps `headless` and `screenshotPath`. Second, an empty screenshot value still errors. Third, every entry of the value table still parses in both forms. An end-to-end test would run a small application headless and check that the PNG appears after N frames.